The device class's public header exposes nearly all of the device's internals: worker pointers, the serial port descriptor, locks, the commissioning samples, helper templates and lifecycle helpers. Anything that includes it (the host, the plug-in loader, tests) therefore pulls in Boost, the threading headers and adaptive-control headers, and must be rebuilt whenever a private detail changes. The header should offer only the host-facing device interface, plus a program-running query that a host loading the plug-in with dlopen can still call without linking the library. Behaviour must stay the same, and tests must still be able to inspect the workers.

Today `VorelFTSensor` keeps its whole state in the header. That state includes `port_fd`, `device_path`, three `boost::shared_ptr` workers, the recorder writer and black box, `lifecycle_mutex` as a `std::shared_timed_mutex`, and the load-sample vector of `tool_load::Sample`. It also declares, in the protected section, the `FacadeAccess` wrapper, `facadeFor`, `readStage`/`resetStage` templates, `subscribe`, and logging helpers. Public accessors such as `portFd`, `sensorComm`, `adaptiveThread`, `samplingRate`, `openPort` and `closePort` exist mainly so that tests can look inside. As a result the header includes `<boost/shared_ptr.hpp>`, `<mutex>`, `<shared_mutex>`, `<sstream>`, `<vector>` and `adaptive/tool_load_fit.h`, and it forward-declares half the comm and recorder layers.

The class derives from `hx4_bundle_api::CustomDevice`, so its public member functions are fixed by the host. Hiding the state therefore means a private implementation object. An abstract interface with a factory would not fit that base class. I plan a `struct Impl` held by `std::unique_ptr`, defined in a separate internal header that only the device's own source files include. The robot-program helpers stop being members. They become free functions in anonymous namespaces that take the facade binding, so a call like `facadeFor(...)` becomes `impl_->binding.facadeFor(...)`. `notRunning` and `reportIfNotRunning` leave the class in the same way. Shared check-and-forward and logging helpers go into small internal headers.

`programRunning` is the one query that stays inline. The reason is that a host using dlopen may call it without linking the library, and that is why the flag has to stay in the class as `std::atomic<bool> program_running_`, not move inside `Impl`. I give it a default of `true` in the class itself, so it no longer depends on constructor initialisation. The header then needs only `<atomic>`, `<cstddef>`, `<memory>`, `<string>` and the host API.

The top comment currently names `kLifecycleWaitMs`, and that constant leaves the header. The constant was 10000 ms, so the comment should simply say 10 s. The static helpers `samplingRateFor` and `realtimePriorityOf` also leave the public interface, and their callers must move to the implementation side. I want to check that nothing outside the device sources calls them.

There are a few edge cases. A `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where `Impl` is complete. I have to look at whether the class declares its destructor out of line and add one if not. Removing the protected section also affects any subclass that used `subscribe`, the fields or `FacadeAccess`, such as a test fixture, and those subclasses need reworking. The workers are still replaced on the host's thread while program functions read them, so the atomic-load discipline and the shared/exclusive lock rules must move into `Impl` unchanged.

Tests lose the public accessors. I will declare `friend struct DeviceInternals` and add a test-only hooks header whose functions reach `impl_` and return the sampling rate, port descriptor, sensor comm and adaptive thread. The activation tests then switch from `device->portFd()` to the hook equivalents. The tests should pin down a few things. The public header must compile on its own with only its includes. Activation at each sensor frequency must still set the sampling rate and open the port. Deactivation must still leave the port at -1 with no worker threads held. `programRunning` must read true before and false after program termination.